Several small I/O helpers fall short in practice. If the process is terminated while an atomic file write is in progress, the temporary file holding the new contents stays on disk, and a hard kill leaves such files behind with no way to clean them up. Reading standard input or writing to standard output or error fails when the descriptor is in non-blocking mode. Child processes also inherit every environment variable, with no way to hold some back. The goal is to leave no stray copies of written data and to make these helpers dependable however they are invoked.

WriteFileAtomic currently creates a temporary file next to the target, with the given prefix and a random suffix. It writes and flushes that file, renames it over the target, and removes it only on an ordinary failure path. Nothing covers a termination signal that arrives while the temporary file exists. SIGTERM, SIGHUP or SIGINT under their default dispositions end the process, and the file, holding a full copy of `data`, stays behind. I want the write to install handling for those signals, and on Windows for console close and break events, for the window in which the temporary file exists. The handler removes the file before the process ends. It should act only when the signal would otherwise end the process. If the program has its own handler, I leave that signal to the program rather than override its behaviour.

A kill that cannot be caught still leaves files. So I also want a sweep that removes earlier leftovers from a directory. To match them precisely I will fix the random suffix at exactly six characters and document that length. The sweep should touch only regular files, not links, that the current user owns and that were last modified at least `min_age` ago. The age limit keeps it from deleting the in-progress temporary file of a concurrent writer. The sweep is best effort and returns nothing, because a failed cleanup should never stop the real work.

StdinReader retries interrupted reads, and the stdout and stderr writers report errors. Neither handles a descriptor that a parent left in non-blocking mode, so the would-block condition probably surfaces as an error today. I want both to wait until the descriptor is ready, behaving as they would on a blocking one. Closed-pipe errors must still be reported and not raised as a signal.

RunProcess passes the whole environment to the child. I will add a list of names to leave out, compared exactly, with an empty default so that existing callers keep compiling unchanged. The child's environment should be built separately instead of unsetting variables in the parent, because changing the parent's environment is process-wide. Tests should pin down several things: the temporary file is gone after a default-disposition SIGTERM during the write; a signal the program handles itself is not touched; the sweep skips links, files owned by other users and files younger than `min_age`, and ignores names of the wrong length; non-blocking stdin and stdout work; and a removed variable is absent in the child but still present in the parent.